The process runner tests carry their own private helper for reading which children the current thread still has under the kernel, along with an ad-hoc polling loop that waits for an abandoned child's zombie to disappear. Other test files need the same check, and copying a /proc reader and a hand-written sleep loop into each one invites drift. The wanted outcome is one shared way for tests to ask "does this thread still have children?" and "are they gone within a given time?". The runner test should keep checking that an abandoned program gets reaped.

Right now the test file defines `ChildrenOfThisThread()` locally. It gets the thread id through `syscall(SYS_gettid)` and reads `/proc/self/task/<tid>/children` with `test::TempDir::Read`. `AbandonedProgramIsReapedWhenItEnds` asserts that list is empty, starts `sleep 0.2` and drops the handle, checks that a child now shows up, then polls up to 500 times at 20 ms intervals. Afterwards it expects the list to be empty. That is a liveness check only, with a generous bound. The helper is exactly what other tests will want when they confirm that nothing leaks children, so it belongs in the test support library next to `TempDir`.

I plan to move the reader to a support header as `test::ChildrenOfThisThread()`, with the same per-thread `/proc` semantics. I will also fold the polling into `test::ChildrenGoneWithin(duration)`, which returns a bool so callers can write `EXPECT_TRUE` around it. I'm choosing a helper that takes a duration over one with a fixed iteration count because the bound then reads as a time at the call site. Ten seconds keeps the old budget of roughly 500 × 20 ms. The poll interval becomes the helper's business. It should check at least once after the deadline passes so a slow machine doesn't fail spuriously.

Once the helper leaves, this file no longer needs `<sys/syscall.h>` or `<thread>`. It still needs `<chrono>` for `std::chrono::seconds`, and it gains an include for the new support header. While I'm editing, the include block and two long string literals get reformatted to the project's clang-format style: gmock and gtest move up into the system group, and `originals` and `line` are rewrapped. These are formatting changes only.

Edge cases. The children file is per thread, so the helper has to read the calling thread's task entry, not the process's. Otherwise children of gtest or other threads could leak in. The test still asserts the list is empty before it starts, so a leftover child from an earlier test fails loudly rather than hanging. What the test has to pin down stays the same: the child is visible right after `Start(...).reset()`, and the runner reaps it within the bound without anyone waiting on it.